Pencil letters (the tentative letters a player pencils in for scrambled letters) are lost when the program ends. A kept game resumes without them, so the player's tentative working is gone. They should be saved with the game and come back when it is resumed.

Today GameSession holds what is kept with a game: level, day, kind, hints and similar state. It copies these into play::KeptGame in kept() and reads them back in restore(), and clear() empties them for a new game. Pencil letters exist only in PencilMarks, which clears them on every gameStarted. Nothing persists them. I'll give the session a pencil string, "XT QH", meaning each scrambled letter followed by its tentative letter. It goes through kept(), restore() and clear() the same way kind does, and KeptGame gets a matching field. PencilMarks pushes its sorted pairs on show() while a game is being played, and it rebuilds its letters from the session on gameStarted. So a new game, which clear() has emptied, starts with none, and a resumed game brings its own back.

The setter should return early when nothing changed, because show() runs often. When the value does change it emits changed(Move::Rule) so the game gets saved, since a pencil letter is not a move. A test should round-trip through FormatGameFile and ParseGameFile, resume, and check that the letters and marks are back. It should also check that a damaged pencil entry is dropped while the rest of the game is still kept.